Only one client may run at a time, but today the guard is shared system-wide rather than per user and data folder, so clients using different VORNVMS_HOME folders block each other. A killed client should never block the next start, and two simultaneous starts should leave exactly one running.

Right now SingleInstanceGuard marks a running client with a QSharedMemory segment. A QSystemSemaphore serialises every attach and create. Both keys come only from hashes of the key, so the guard does not depend on the data folder. Leftovers from a killed client are handled indirectly: the constructor attaches and detaches once, under the semaphore, to clear a stale segment. I would rather use a mark that the kernel drops with the process. An OFD write lock on a file inside Base::GetTargetAppPath() does that, and it makes the guard per data folder too. isAnotherRunning opens the file read-only and only probes with F_OFD_GETLK, so a check never takes the lock. tryToRun creates the folder, then tries F_OFD_SETLK. EAGAIN or EACCES means another client holds the lock; any other failure gets logged. Because OFD locks belong to the open file, a second open conflicts even inside one process.

The header swaps the Qt members for a path and an fd. It also exposes lockFilePath(). Tests should pin down that of two clients started together exactly one keeps running and the other exits normally with code 0, and that clients under two homes run side by side.